When a whole check is cancelled, nothing records when that happened, so the cancellation log cannot place it in a period or show it beside individually cancelled lines. The check's cancel time needs to be stored at the moment of cancelling, so the log can list those lines at that time and attribute them to whoever cancelled. Separately, a line's kitchen print status is kept by the database and must not be overwritten when a line is edited and stored.

Right now `cancelCheck` updates T_ADISYON to set ACIK_KAPALI = 1, IPTAL_ID = 2 and I_KULLANICI, guarded by ACIK_KAPALI = 2 AND IPTAL_ID = 1, and commits only when exactly one row changes. It leaves no timestamp. The cancellation log is being widened to include the lines of checks cancelled as a whole, "at the check's cancel time", and that time has to live somewhere. TARIH_2 on the check is the natural place. I set it in the same UPDATE from `QDateTime::currentDateTime()` as a D_TARIH_2 parameter, so it is written atomically with the cancel and only when the guard matches. I would rather not stamp the lines, which would mean a second statement and a wider change. Because it is a parameter, the time comes from the terminal's clock. The waiter analysis will probably also need to exclude lines of checks with IPTAL_ID = 2, since those lines are closed but sold nothing.

`lineColumnEditable` decides which T_STOK_HAREKET columns the line edit writes back. YAZDIRMA_DURUM is maintained by the database from the kitchen columns, so writing the grid's possibly stale copy would clobber it. I add it to the fixed list. A test should cancel an open check and assert that TARIH_2 is set near now and that the log query lists its lines in that period. It should also check that a line edit leaves YAZDIRMA_DURUM untouched.